Several test files no longer match the project's formatter layout. This one has a long EXPECT_EQ on ini->Lines() that is wrapped by hand. The tests should be reflowed so the formatter leaves them unchanged. That keeps format checks clean and keeps real edits from being buried in whitespace noise.

In the IniStorage test, FindOrAddKeyInAnObjectEndingWithNestedObjects, the expected vector after writing Zoom=150 is broken across lines with continuation indents aligned under the vector's opening brace. That does not match how the formatter wraps calls. Elsewhere the same drift shows up as hand-broken expectations that now fit on one line, misaligned trailing comments, unsorted using declarations, and template headers sharing a line. So the formatter's column limit and rules have probably changed. Alternatively, these files were simply never run through it.

The fix is to keep ini->Lines() on the EXPECT_EQ( line, move the expected vector onto a new line, and pack the vector elements greedily up to the column limit. The strings and their order stay exactly the same, so the test still pins "[Slide1]" through "  end" with Zoom=150 placed before "    ; note". I am not changing behaviour. The build and test run should pass as before, and the formatter should then report no diff on these files.